The simulator's models (kernel clock and timers, memory, controller, link, console, event log) are separate singletons, and each test resets whichever ones it remembers to. A model a previous scenario left changed, or a pending timer, makes results depend on test order. The daemon's peer table has the same risk: if its reset clears the list but not the count, a table that was full before the reset refuses every new peer afterwards. I want the whole virtual notebook to return to power-on in one step. The peer table tests should use that, and should prove that a reset empties the table and its count together.

Today the peer table tests reach every simulated component through its own singleton: MemoryModel::Instance() to fail the next allocation, Kernel::Instance() to sleep, ControllerModel::Instance() to reset the controller and script write outcomes. Each of these holds state that outlives one test. Resetting one of them says nothing about the others, so a test can pass or fail depending on what ran before it. The other suites (the notebook scenario, the daemon start-up tests, the soak run) reach the same singletons the same way.

My plan is to put all the models under one notebook object with a single Reset. Each model then becomes an accessor on the current notebook rather than a global of its own. The alternative the code already suggests is to keep the singletons and give each one a better Reset, called from every fixture. That leaves every test to list every model, and the list breaks as soon as a model is added. One owner with one Reset cannot miss a model. The daemon start-up path resets the notebook inside each child process, and the notebook suite gets its own check that clock, timers and every model are back at power-on. In this file the change is mostly mechanical: each Instance() call becomes the matching accessor on Notebook::Current(), and the file gains the notebook include.

The peer table needs the same discipline, because the daemon's own state also crosses tests. PeerTable is a linked list and PeerCount gates admission. A reset that only cleared the head would leak every linked record and leave PeerCount where it was. After a full table, every OnPeerStats would then be refused even though the list looks empty. I still need to read ResetPeerTable to confirm it walks and frees the whole list and zeroes the count in the same place. If it doesn't, I'll fix it there.

The new test should cover the edges. I'll run it for three starting sizes: an empty table, a partly filled one (3 peers), and a full one at kMaxPeers. The empty case checks that resetting an empty table is harmless. The full case is the one a stale count would break. After each reset, PeerTable must be null and PeerCount zero. Then the table must take kMaxPeers new samples, each returning 0. Checking admission, not just the counter, catches a count that reads zero while some other bookkeeping still blocks inserts. CheckedOrder() must then hold exactly kMaxPeers entries, so the list is whole and ordered. Each round ends with PurgePeers(true) so the next one starts clean. Streaming the starting size into the failure messages shows which round broke.

A few details. Sample takes a uint8_t, so the loop index is cast explicitly. ASSERT_EQ inside the fill loop stops the test at the first refusal instead of flooding the output with 128-odd failures. The leak side is harder to observe from the public state. If the memory model tracks bytes in use, a later check could compare heap use before and after, but the count-and-admission check already covers the visible symptom.

Elsewhere, the existing SteeringUpdateTest fixture resets the controller in SetUp and again per row in the test-mode table. Those calls keep their meaning through the notebook accessor. The allocation-failure test still asks for exactly one failure of sizeof(PeerRecord) and still expects -1 with an empty table. The UnixTime test still sleeps 1234 ms of virtual time. Whether the base PeerTableTest fixture should also call the notebook's Reset in SetUp is worth a look, so that no test in this file depends on the kernel clock's starting point.